The tests keep several private sinks that answer the user's yes/no questions: one in the repository tests that keeps wide-string questions, a narrow-string one in the GEDCOM repository tests, and a shared answering-sink header used by the application and database life-cycle tests. They differ in string width and in how the answer is given, so a question's text is checked differently depending on where the test lives. I want the common capturing sink to be the only one: it can be told how to answer, and it records every question as a narrow string, so all tests check questions the same way.

Right now this repository test file defines its own AnsweringSink on top of CapturingSink. It overrides ask for a std::wstring question, pushes the question onto its own wide questions vector and returns the fixed answer it was built with. The property-definition test therefore compares against wide literals, starting with L"Loaded database \"u\" contains new event property definitions...". The GEDCOM tests have a near copy that takes a narrow string. The application and life-cycle tests pull in a third answering sink from a header, built with no argument and given answers through answer(bool). Three sinks doing one job is why the string widths and the way of answering have drifted apart.

I will use CapturingSink everywhere. It takes the answer in its constructor, as CapturingSink sink(true) or sink(answer), still accepts queued answers through answer(bool) for the closing test, and records questions as std::string. The local subclasses go away, and the includes move from answering_sink.h to support/capturing_sink.h. I prefer this to keeping a subclass per file because the sink is what the front end talks to, and the questions it records should have one type. The wide literals here turn narrow. That only works if the sink, and probably the question path under it, deals in narrow strings. I still need to check that no caller asks with a wide string.

Edge cases: a sink built with no answer must keep whatever default the old header sink gave, so the life-cycle and application tests behave as before. Queued answers must still be used in order. The tests should keep checking that exactly one question is asked on reading the file with new definitions, that its text starts with the expected prefix, that the answer decides whether "mood" reaches the workspace, that reading an empty file asks nothing, and that the GEDCOM export is asked about only once.